The buffer tests check textures and render targets one scenario at a time. Nothing exercises long, mixed sequences of them. In such a sequence, textures are created, uploaded, copied and released. Targets get attachments swapped, are cleared, are read back, and are released while current. Bugs that appear only from the interplay, such as a leaked or double-released reference count, a stale unit binding, lost pixel contents, or a wrong target size after a swap, could slip through. I want a deterministic, seeded randomized test that holds all of this against a simple model after every step. It should also confirm that texture memory returns to its starting value.

Today each buffer test sets up one situation and asserts on it. Those tests pin the rules, but they rarely chain operations. A reference count that drifts only after a copy, then a swap into a target, then a release of that target, goes unnoticed. So does a unit binding left pointing at a freed texture. I want a test that mixes everything and checks the whole state after every step. I will use a seeded std::mt19937 so any failure reproduces, run several seeds with SCOPED_TRACE on both the seed and the step, and add no randomness to the engine itself.

The model has to be plain and independent of the code under test. For each texture I keep its format, size, bytes per pixel, and a byte vector per mip level. An empty level means the contents are undefined and must not be compared. For each target I keep its colour slots and its depth slot. A map from texture to expected count covers every live texture, including ones owned only by a target. I also mirror what each of the Texture::MaxUnits units has bound, because creation, copies, uploads and reads go through unit 0. I am modelling that as follows. A new texture or copy becomes bound on unit 0. SetPixels and GetPixels bind the texture only if unit 0 is empty, and otherwise restore what was there. When a texture's count reaches zero, every unit that held it goes to null. If that assumption is wrong, the check will say so, which is exactly what I want to learn.

For attachment swaps, I don't reimplement the driver's format rules. I assert only what must hold. An index outside zero to MaxColorTextures fails. Removing colour 0 with no depth fails, and removing the depth with no colour 0 fails. A texture whose size differs from any attachment it doesn't replace fails. An RGBA texture that fits always attaches as colour, and a Depth texture that fits always attaches as depth. Other formats may go either way. When a swap succeeds, the new texture gains one reference and the replaced one loses one. After every step the target's width and height must equal the size of its depth texture, or of colour 0 when there is no depth.

Clears need care. Only colour 0 is the draw buffer. Its model becomes the cleared colour for RGB and RGBA textures. For one-channel formats I mark level 0 undefined, because what they keep is the device's choice. Depth becomes 1.0f floats. Clearing must also leave Buffer::GetCurrent unchanged, whichever buffer was enabled beforehand. Releasing a target, sometimes while it is current, must leave it no longer current and drop one reference from each attachment.

Reading a target by component is checked for bounds as well as content. I fill a buffer with a sentinel and expect every byte past the attachment's mip-0 size to be untouched. An unknown component must write nothing at all.

At the end I release everything, enable the context, and expect driver->texturememory to equal its starting value. To make sure randomness hasn't made the test hollow, I count pixel comparisons and successful swaps and require more than 100 and 50 respectively. The new code needs algorithm, array, map, random and vector.